The kitchen-sink entity test fills every table and object, but it only spot-checks a few fields: a clip box value, the fog colour clamp, a use group, one lamp animation, the gate door points and the guard's health. If a key is parsed into the wrong field, or dropped, nothing fails. Each key of each entity class should be checked against the field it is meant to fill. The values an npc block passes on to spawning, beyond what the character itself keeps, should also be checkable. The npc "group" number should stay on the character.

Today the kitchen-sink test confirms that every expected object exists with the right class number. After that it checks only a handful of values: `crate->clipBox2[5]` is 16, the first fog colour is clamped to 255 and 0, `useGroupIndex` is positive, the lamp's second anim is "anim\\lamp_off", the gate's door points have z of 50 and 100, and the guard has 70 health. Every other key in the kitchen-sink text could land in the wrong member and the test would still pass. The npc path is worse. Several npc keys only travel through to Npc_Spawn and never reach the character, so the test cannot see them at all.

For the object fields I want one uniform table rather than dozens of ad hoc EXPECT lines. Each row holds the object name, a label naming the key or keys, a getter that renders the fields as a string, and the expected string. Numbers go through "%g", so floats and ints compare the same way. A row can join several related fields, such as friction with stepsound, or fogstart with fogend. The loop asserts that the object exists and reports the object and key on a mismatch. This keeps a failure readable and makes adding a key a one-line job. The cost is that the joined strings, like "10014" or "711", are terse, so the labels need to say what is joined.

The rows should pin down the behaviour that is easy to get wrong. Dynamic light truncates toward zero, so 2.9 gives 2 and -2.9 gives -2. Fog colour components are clamped, giving "255 0 128". A respawntime of 0 ends up as 20, while 5 stays 5. The angle is stored in radians, which I check as round(x*1000) = 1571. The sun has no clip model, is not solid and is visible. The lamp's igv sets `removeRequest`. The guard's group, noBlood and sex land in `person.group`, `person.noBlood` and `gender`. Whether the kitchen-sink text already carries every one of these keys needs a look, and it probably has to grow to match.

For the npc extras I do not want to run a full Npc_Spawn in the test. The alternative is to pull the values the npc block hands over into a plain struct, filled by a function that takes the template. The strings point into the template and stay valid until the template is reset, which the declaration comment should state. Npc_Spawn's caller should then go through the same function. Otherwise the test checks a copy of the logic rather than the real path.

On the test side I apply a small npc template and check the index mapping. secondname2 and secondname3 fill names[6] and names[7], deadname3 fills deadname[3], and sound_pain2 fills sound_pain[1]. Particlescolor's fourth component, group, solid, shot, physics, solidbox and noBlood should come through as given. The test needs the npc header for the struct definition. I should confirm that `<functional>`, `<cmath>` and `<cstdio>` are available for std::function, std::round and snprintf.

Beyond the test, the entity header declares the new function next to Ent_SpawnNpcFromTemplate, with the struct forward-declared. PersonStats gains an int32_t `group` after noBlood. It stays trivially copyable and standard-layout, so the static_assert still holds. The npc spawn path then has to copy the group into the character. The crate check moves into the table, except for `useGroupIndex > 0`, which stays a direct check because the index value itself is not fixed.